When a run is started with die_with_parent and its watcher is killed outright, descendants that moved into a session of their own survive. The group kill catches children that stayed in the group. A child that called setsid, though, is reparented to init, and nothing connects it to us any more, so it keeps running indefinitely. Killing the watcher, or stopping or timing out such a run, should end every process that descends from that run, including ones that left the group and session, and it should do so without touching unrelated processes.

Today a die_with_parent run is forked through fork_child and waited on in wait_for_child. If the leader disappears, the wait loop sends SIGKILL to the group with kill(-pid, SIGKILL) and drains the pipes. On timeout or an I/O failure, end_child sends END_NOW to the watcher, gives it up to LEADER_GONE_DRAIN to tidy what it gathered outside its group, and then calls kill_group. All of this works only while the watcher is alive. Once the watcher has been killed, anything that ran setsid is in neither our group nor our session and has been reparented away, so kill_group cannot reach it. signal_ours cannot reach it either, because its is_ours test checks only parent, group and session.

The only link that survives setsid and reparenting is something inherited. The environment is inherited through fork and exec unless a process deliberately clears it. So I will give each watcher run a mark of the form RUN_TAG_ENV=value. The value combines our pid, a per-process atomic counter and the steady clock reading, which makes it unique to that run. Later I scan /proc/<pid>/environ for that exact entry. I considered widening is_ours, but a process reparented to init carries no relationship a later scan could recognise, so I ruled that out. The mark is added only on the die_with_parent path. The posix_start path keeps passing env.get(spec) without a mark and gets an empty run_tag, and end_child skips the tag scan when run_tag is empty.

EnvBlock::get currently returns environ whenever spec.env is unset. With a mark, it must build a full block: either the spec's pairs, or a copy of every environ entry, followed by the extra entry. To support this I am factoring the /proc directory walk out of signal_ours into a for_each_process template. signal_ours then becomes a callback over that walk and keeps its behaviour, including returning -1 when /proc cannot be read. The new end_tagged allocates while reading environ files. That is acceptable because it runs only from the wait path, never from a signal handler, but I will not call it async-signal-safe.

There are several edge cases to handle. Pid reuse: I open a pidfd first, read the environment a second time, and signal through the pidfd only if the mark is still there, the same pattern signal_ours uses. Processes that fork while the scan runs: end_tagged repeats the walk, sleeping 10ms between passes, until a pass finds nothing or LEADER_GONE_DRAIN has elapsed, so it stays bounded. Oversized environments: reading stops once the buffer reaches 8 MiB. Entries are compared whole between NUL separators, so a value that merely contains the tag as a substring does not match. Two limits remain. Environ is readable only for processes we are allowed to inspect, and a descendant that clears its environment escapes the scan. When pidfd_open fails I simply skip the process instead of falling back to kill.

Other code has to change with this. wait_for_child and end_child need to take run_tag. The leader-gone branch calls end_tagged right after the group kill, and end_child calls it after kill_group. RUN_TAG_ENV and LEADER_GONE_DRAIN must be defined somewhere the file can see them, which I still need to check. The new includes are chrono, string and thread.

The spawn test where the watcher is killed should start one child that ignores SIGTERM inside the group and one child that runs setsid sleep. It should record both pids and assert that both are gone once the run returns, with a separate message for each. The higher-level stop test should likewise wait for its setsid child to disappear after the watcher is killed.